The speech channel caches the sounds it makes by phrase alone. When two engines share the channel, a phrase already spoken by one engine is replayed in that engine's voice when the other engine speaks it. Each engine should get and keep its own sounds.

Right now SpeechChannel::Shared::chunkFor looks up its most-recent-first cache using the phrase text as the whole key, and calls the synth only on a miss. OpenJTalkEngine and EspeakEngine both hand their own Synth to the same channel through say. So after open_jtalk has made "1番", espeak-ng asking for "1番" gets a cache hit and the open_jtalk sound plays. The cache has no idea which engine made an entry. The other obvious fix, clearing the cache when the synth changes, fails because std::function cannot be compared, and it would throw away sounds that are still good when engines alternate.

My plan is to pass a voice name through say. The worker copies it alongside synth for each text. chunkFor builds its key from voice, a newline, and the phrase, but still calls make with the bare phrase. The engines pass "open_jtalk" and "espeak-ng". Moving the list include into the source file does not follow from this. A test should pin down that saying the same phrase twice in one voice synthesizes once, and that a second voice synthesizes it again. The test should skip when no audio device is present.